The user-facing wording of the key tutor is scattered through the code that reads, describes and inspects the remote. Gauge lines, identity lines, key state names, "no code" placeholders, menu item labels, dialog prompts and the "not connected" message are all written inline as string literals in several files. One of them, the not-connected message, sits in the key-reading code as a public helper. This makes the wording hard to review, keep consistent or translate. All of these texts should come from one central place that already holds the tutor's other messages, with no change to what the user sees.

The inspection code builds its report lines inline. gaugeLines formats the custom code area usage (used and total blocks, bytes, free blocks and free bytes), the directory slot usage and the count of codes the remote knows by itself, all with QStringLiteral and arg chains. identityLines does the same for the identity, model code, firmware version and device library version, and has a fixed text for when the identity was not read at start-up. unusedCodes falls back to "stored code the remote cannot send" when a directory entry cannot be rendered. keydetails::codeText has that same phrase written out again. That duplication is exactly what a shared text module prevents.

The project already has a keytutortext namespace. The main window uses it for notWhileCapturing and notWhileDeleting. The natural home is therefore that module, extended with one function per phrase. For formatted lines I want the text functions to take the pieces as arguments: counts for the gauge, readable plus raw hex strings for identity. That way each whole sentence, placeholders included, lives in one place, and its word order can change without touching callers. The alternative is to keep the arg chains here and only centralise the bare templates. That would split each sentence across two files, which is the problem I'm trying to remove. The byte arithmetic (multiplying by memorymap::kBlockBytes) and the blocksFree calls stay in gaugeLines, because they are data, not wording.

Other files change as well. keyreading::notConnectedMessage moves out and becomes keytutortext::remoteNotConnected. Its callers in the key-reading code and in Tmainkeytutor's blocked-reason functions need updating. The kOverviewItem constant and the Back up/Restore/Export/Import labels in the background menu should come from the text module, but the objectName strings stay literal, since they are identifiers, not user text. The sharing dialog's "Signal:" prompt, the key state names and the KeyDetails::lines labels follow the same route. Any other caller of notConnectedMessage will fail to compile, which is a useful check.

Edge cases are about preserving output exactly. The identity line must still print the readable ASCII form with the raw hex in parentheses. The unread-identity and optional model, firmware and library lines must appear under the same conditions as now. KeyDetails's "none" fallback for an empty code id now has to be handled inside the code-line function. Tests should pin down the full text of the gauge and identity lines, the unsendable stored-code text in both unusedCodes and codeText, and the not-connected message. That way the refactor is proven to change nothing a user sees.